The comment on the write-fault seam misleads. It speaks of memory for "a writer's buffers", as if every writer asked the "memory" step, and it implies that a "memory" fault needs a real error number. It should say that only the PNG writer's rows are in play and that any nonzero number fails the "memory" step.

The `WriteFaults` seam is a `std::function<int(const char* step)>`. It is consulted before the "create", "write" and "memory" steps and returns 0 to let a step go on, or otherwise the error number the step fails with. The comment says the "memory" step covers "a writer's buffers", which suggests every writer asks it. It also implies the number returned for "memory" means something, like an errno for a disk failure. Probably only the PNG writer asks about memory, for its rows. An out-of-memory failure has no natural error number, so any nonzero value just means "fail".

I am only rewording the comment, so the signature and the empty-means-no-faults default stay the same. I state the PNG scope and the "any number" rule for "memory" in place, rather than adding a second seam or a separate boolean for memory. I still need to check that no other writer consults the "memory" step and that the PNG path ignores the value beyond its being nonzero. A test could pin this down by returning an arbitrary nonzero number for "memory" and checking that the PNG write fails.